The export dialog is supposed to remember the last folder and file type for each kind of export, but on a fresh setup where the configuration folder does not exist yet, nothing is remembered: the next export opens in the default place again. The remembering is also private to the file-picker, so other export dialogs cannot remember their own settings under the same "export.<kind>.…" keys. Choices should persist from the very first export and be shareable with other dialogs. A failure to save must still never stop an export.

Right now AskExportFile loads a StateFile straight from StateFilePath() to read the folder and type keys. After the user picks a file, it calls a helper in the anonymous namespace, Remember. That helper loads the state file, sets FolderKey(kind) and TypeKey(kind), saves, and swallows any exception. Nothing makes sure the configuration folder exists before saving. If the folder is missing, Save probably throws, the catch hides it, and the choice is lost on every run until something else happens to create the folder. Because Remember lives in the anonymous namespace and is tied to exactly two keys, no other dialog can reuse it.

I'll move the helpers out of the anonymous namespace and declare them in the header. RememberedChoice reads one key, with an optional fallback that defaults to empty. RememberChoices takes a list of key/value pairs and writes them all in one load-set-save cycle. I prefer a generic pair list over keeping the folder/type signature, because other dialogs will have settings of their own, and one load and one save per batch avoids rewriting the file once per key. EnsureConfigFolder goes inside the try, so a folder that cannot be created is ignored just like a failed save, which matches the header's promise that saving never fails an export. Reading is left as it was, without a try, the same way the old inline load worked, so it probably relies on Load tolerating a missing file. That is worth confirming.

A test should start with no configuration folder, make a choice, and check that both keys end up in the state file. It should check that RememberedChoice returns the fallback for an absent key. It should also confirm that an unwritable location neither throws nor blocks returning the chosen file.